Most menu captions have no Alt-key underline. A few top-level menus such as "&File" and "&Plot" have one, but "Edit", "Analyses", "Tools", their items and their submenus do not. Keyboard users can't reach them with Alt, and where captions do share a letter, pressing it just cycles between them. Every caption shown in the menu bar and in its menus should get an underlined key, unique within its menu. Caption text and the menu paths used to look items up must not change. Hidden placeholder items and the titles of the plot's pop-up menus need no key.

Today the captions come out as written. Besides "&File" and "&Plot", captions like "Edit", "Tools", "This Year" and "Shift && Rotate" carry no mnemonic at all. The existing escapeMnemonic only doubles literal ampersands. Nothing gives a missing key or checks for clashes. Writing keys by hand into every caption would scatter the problem across the menu definitions and break silently whenever an item is added. So I want one pass over the built menu tree that fills in keys for captions lacking one. It leaves any existing "&x" alone, and it touches only the underline. Because it changes no characters, the lookup paths such as "Tools|Shift & Rotate" keep working.

Picking a letter greedily fails when an early caption grabs the only letter a later one could use. So I treat it as a matching. Each caption lists candidate letters, word-initial letters first and then the rest, excluding letters already claimed by explicit mnemonics. An augmenting-path search then lets a caption take a letter another caption could give up. When I insert the "&", I prefer a word-start occurrence of that letter. The edge cases are in parsing an existing key. "&&" is a literal ampersand, and "& " as in "Shift & Rotate" before escaping is not a key. Non-alphanumeric characters are never candidates. A caption that gets no letter is left as it is; it is probably rare, and the test will show whether it happens.

What is skipped matters. Invisible non-menu actions are placeholders filled in later, so they take no key. The six plot pop-up menus (PFs, WBs, SSs, Select, Image, Labels) never appear in the menu bar, so their titles are excluded at the top level only. Submenus are still handled. Since visibility is read when the pass runs, I still need to check that I call it after the start-hidden items have been hidden but before anything is renamed.

The test should walk the whole tree. At each menu, every shown caption needs an unescaped "&", and its key letter must not repeat within that menu. Failures should report the full path of the offending caption. The top-level caption list should be compared through menuKey, which probably strips the markers, so the expectation no longer depends on which titles gained underlines. I'll also pin the concrete results "&Shift && Rotate" and "&This Year", to confirm the word-start preference and that literal ampersands survive.